An input on the ITE6805 receiver can get stuck when its signal drops or comes back while video is being brought up or already shows as stable. The output setting step can swallow the pending sync-change interrupt, and the clock measurements take a while. The state machine then never sees the change, so it reports stale video or never recovers. Sync changes in that window must still be caught and handled.

Today, iTE6805_vid_chg on entering the video-stable path reads the video info, updates the colour settings and calls iTE6807_Video_Output_Setting. It then goes straight on to the pixel-clock setting, enables video output and mutes AV. The STATEV_VidStable branch of iTE6805_vid_fsm only looks at NewAVIFlag and similar flags. Sync changes reach iTE6805_INT_SCDT_Chg only through the interrupt. The video-logic reset inside the output setting clears a pending sync-change bit along with its own bit, and the sync can also move during the roughly two-second clock measurements. Either way the interrupt may never arrive.

I won't try to keep the interrupt bit alive across the reset. Instead I'll compare the live SCDT against cnt[dev].LastSCDT, the value last handled. A new helper, iTE6805_SCDT_Moved, switches to bank 0, asks the driver's iTE6805_Check_SCDT, reduces the result to 0 or 1 and reports whether it differs. In vid_chg I check it right after the output setting and, if it moved, call iTE6805_INT_SCDT_Chg and break before the output is enabled. In VidStable I check it first on every pass. This relies on iTE6805_INT_SCDT_Chg updating LastSCDT, which I still need to confirm, or the check fires on every pass. The helper also needs declaring in the header. A test should drop or restore sync during output setting and in VidStable with no interrupt raised. It should then check that the SCDT handling runs and that video output is not enabled on a lost sync.